When the board list takes a long time to arrive, the boards screen just keeps saying it is loading, and the user cannot tell whether anything is happening. It should say it is still trying once the first answer is late. Also, an error alert from an earlier failed fetch should go away when a later fetch does bring the list, instead of staying up with a failure that is no longer true.

Today the boards screen's empty label shows "LOADING" for as long as m_fetching is set, and it shows "BOARDS_NOT_LOADED" only after fetchingBoardsFailedWithError. The API delegate probably gains a callback for when an answer is late, since other delegates (thread list, catalogue, settings, data source) take one too. Here I implement it as answerIsLate and keep a m_fetchLate flag that is set only while a fetch is running. updateEmptyState then picks "STILL_TRYING" over "LOADING". The flag has to be cleared in every place the fetch starts or ends: reloadBoardsFromServer, receivedBoards and the failure path. That way a late note cannot outlive its fetch.

For the stale alert, I hold the alert that showFetchError presents in a QPointer member, so it goes null by itself once the alert is gone. When receivedBoards stores a usable list and the alert is still presented, I dismiss it. A fetch can start from somewhere other than the alert's retry. An empty answer returns early and leaves the alert up, which is fine. A test should check that the label reads STILL_TRYING after a late signal and that the alert goes away once the list arrives.